Recording the score map slows down badly on scores with many macro call sites. Each call site is mostly a chain of its own, so a score with thousands of `$n`-style calls builds thousands of chains, and this costs far more than it should. The map must come out the same either way. Each macro path must still be exactly one chain however often it writes, including when a loop runs it again. The map built from the log must also still equal the one built from the lists. This includes lists whose writes come from several lanes over the same or widely spread rows.

Today `TMapRecorder::Intern` looks up a chain by parent, command and kind in `FChainIndex`, a `std::unordered_map<uint64_t, uint32_t>`, using `try_emplace`. When the chain is new it appends to `FChains`, and when logging it may also drop the log's limit. `Find` uses the same map, and `StopLogging` clears it along with resetting `FChains`. This is correct, but every new chain allocates a hash node. A macro call site is mostly a chain of its own, so a score with thousands of call sites pays one allocation and one scattered node for each.

I could reserve the unordered_map up front, but that still leaves a node per chain and a bucket array of pointers. Instead I'll keep two parallel vectors, `FChainKeys` and `FChainIds`, with open addressing and linear probing. `kNone` marks a free slot, and the file's existing `Slot` helper maps a key to a slot under a power-of-two mask. The empty chain 0 never goes into the table. `Intern` grows the table when `4 * FChains.size() > 3 * FChainIds.size()`, which keeps at most three slots in four taken. An empty table triggers growth on the first call because size 0 fails the test. `GrowChainIndex` starts at 1024 and doubles after that, rehashing the occupied slots into fresh vectors. I'll mark it noinline so the probe loop in `Intern` stays small. `Intern` returns the stored id on a hit. On a miss it writes the key and id into the free slot it stopped at, then pushes the node. The check that turns off the log when chains outgrow it stays as it was, after the push.

`Find` has to handle an empty table by returning `kNone` before computing a mask from size 0. Otherwise it probes the same way and stops at the first free slot. `StopLogging` must clear both vectors where it used to clear the map. The next `Intern` then regrows from nothing, which matches the reset of `FChains` to the single empty node. Deletion never happens, so plain linear probing with free-slot termination is sound.

In the same area, the list path puts a list's writes back in row order. Stability matters here: writes on one row keep the order they ran in, and a note entry counts as its two writes. The approach depends on how the rows are spread. When the rows span a short range, as with lanes block after block, I'll count writes by row. When they spread wider than the writes are many, I'll merge. That path is probably still being finished, so I need the equivalence test to reach both branches.

For that I'll add cases to `TheMapFromTheLogIsTheMapFromTheLists`. One has lanes over the same rows in repeated blocks, mixing notes, rests, volume and `@vib` commands. Others spread lanes over wide row ranges under `#extendrow`, some followed by an earlier channel. A helper builds one lane per volume command up to as many sources as a cell lists, the note and 63, and then one more lane past them. A last lane that writes a part none of the others wrote must still be listed. One that doesn't must be left out.

A new test, `AMacroPathIsOneChain`, builds scores of sites calling `$n`, which calls `$m` twice, with 15 sites a pattern. It runs 5 sites, 2000 sites, and 2000 sites looped twice, with logging on and off. It checks that the chain count is 1 plus 3 per site, so a second pass adds nothing. Every chain's parent must be lower than its own index. No (parent, command, kind) triple may appear twice. The 2000-site cases push the table through several growths.